Route path parameters are named inconsistently. School-scoped routes use a terse `{s}`. Payments on a registration use `{r}`, and the student number route uses `{studentId}`. Parameter names should follow one convention across the enrolment routes. That keeps guards, handlers and route declarations easy to read and hard to mismatch.

The bank account routes register `/api/schools/{s}/bank-accounts` for GET and POST, guarded by `http::schoolRoles("s", ...)`. The guard reads the school id from the parameter named `s`. The delete route already uses `{id}` for the record. I want every school-scoped path to name its parameter `schoolId`, and record paths to use `id`. The names in the path template and in `schoolRoles` have to move together. If they differ, the guard looks up a parameter that does not exist.

I'm renaming only the names, not the routes' URLs or roles. Anything that reads the parameter by name has to follow. I should check whether `listBankAccounts` and `createBankAccount` call `ctx.idParam("s")` and change those to `schoolId`, the way `listSchoolPayments` does. The same renaming applies to fees, reminders, providers, registration settings, documents, registrations and payments. A test should hit each school-scoped route with a real school id and confirm both the role check and the handler resolve it.